The login tests save their dialog pictures as bare widget grabs. Nothing shows how a dialog looks on the terminal's 1024 x 768 screen, and nothing checks that it fits there. Each test also repeats its own copy of the saving code. These pictures should show the dialog in place on that screen, and the test should fail when the dialog does not fit.

Today savePicture in this login test builds a folder from PELVORO_TEST_OUTPUT (or the temp path) plus "/login" and makes it. It then saves widget->grab() there as a PNG, checks the save with QVERIFY2 and logs the path. The login-by-card test and the change-password test carry near copies of the same code. The change-password copy already paints the dialog centred over a darkened screen-sized pixmap and checks that the grab is no larger than the screen. The other two grab only the bare widget, so a dialog that overflows the terminal passes silently.

I want one shared helper, a macro in support/ScreenPicture.h, PELVORO_VERIFY_DIALOG_PICTURE. It takes the widget, the screen size, the folder and the name. A macro lets the QVERIFY failure land in the calling test. I pass QSize(1024, 768) and "login" so the folder stays the same. I still need to check that the helper keeps the environment variable, the logging and the darkened backdrop. A test should fail when a dialog is larger than 1024 x 768, and it should still write the PNG when the dialog fits.